Saving a JPEG with its EXIF block should replace the file under the given name as a whole, never leaving a partial file. The corpus replay test currently saves each input to /dev/null. Under that saving behaviour it needs a real, disposable location that the test owns.

Today ExerciseSections reads the bytes, checks that the section table describes only bytes the input held, and then saves with WriteWithExif to the fixed path "/dev/null". The corpus test calls it once for each kept input. That works only while saving writes through an existing file in place. Once WriteWithExif replaces the named file instead, probably by building the file next to the name and moving it into place, the target has to sit in a folder the test can write to. A device node is not such a target. So I give ExerciseSections an output path and keep the rest of its checks as they are. The fuzz target shares this helper, so its call also needs a look and a path of its own.

In the corpus test I make one test_support::TempFolder and pass output.File("out.jpg") on every pass. Using the same name for every input is enough. It also means each later save replaces an existing file, which exercises that path repeatedly at no extra cost. A separate name per input would add nothing. The test still has to show that every entry reads consistently and that more than ten files were seen.